Opening a previous task log from the task log viewer reads the file directly on the window's thread. Log files sit in a shared folder and may be huge or damaged, so the window can freeze with no way out. The read should not block the window, the user should be able to cancel it, and a file that cannot be read or holds too many lines should be refused with a clear message instead of being shown partly or silently.

Today OnDisplayPreviousLogs takes the chosen entry from the chooser. It sets m_nLogFileIndex and m_strLogFileName and clears m_arrLogItems. It then calls ReadTaskLogFile straight into m_arrLogItems on the UI thread and ignores the return value. A large file blocks repainting, and a failed read leaves whatever half-filled list came back. I'll run the read through platform::ui::WaitForWork with a "Reading the task log..." caption so the window keeps painting and offers Cancel. The worker lambda can outlive the dialog's stack frame, so it shouldn't write into members. It gets the bare file name by value and a shared_ptr to an optional vector. It fills that optional only when ReadTaskLogFile returns 1. If WaitForWork reports a cancel, I return early and leave the index, name and lines exactly as they were. Otherwise I commit the index and name, take the lines or an empty vector, and call ShowLines. When the optional is empty I also call ShowResult with a failure message naming the file. The line limit itself probably comes from the kinds in model/DataFileKinds.h; I still need to check that ReadTaskLogFile enforces it and returns something other than 1 past it.

A test should write a log file with more lines than the viewer accepts, here 100,001 empty items. After opening it, the test should check that LogFileIndex is 0 and that Lines and the tree are both empty, and that the stop box appears without the program hanging or ending.